The user wants to hide or show the name attribute of the vertex blocks they select in the linked CAD drawing. There are "Esconder nome do vértice" and "Mostrar nome do vértice" actions, but they need a working handler on the main form. That handler should report progress in the waiting panel and show errors the same way the other CAD actions do.

The CAD tool handlers on TfTarvo, such as RotacionaBlocosBissetrizCad, all follow the same pattern. They wrap a routine from cad/ferramentas_pontos in a try block and show an Erro through MostraMensagem with the "Erro!!!" title. The vertex-name toggle has no handler of its own yet. I'm adding MostraNomeVerticeCad(bool visivel) so one method covers both menu items, with the flag choosing hide or show. It builds a PainelAguardandoTarvo on pnAguardandoAutoCad[0] and a ProgressoCadTarvo over the form. It then calls MostraNomeVertice with the application, connector and window bundle. The underlying routine probably lives with the drawing-area code, so I'm including cad/desenho_area.h. That needs confirming, and so does its exact signature.

Matching the attribute tag regardless of case ("$VERTICE" against "$vertice") belongs to the CAD routine, not to this wrapper. The declaration in the form's header and the menu wiring still have to change. The test should insert one block of each tag case, hide and then show, and check each attribute's Visible flag and that no error box appears.